Two things need fixing in the tests for generated programs. First, the check on where window 1 lands assumes the wallpaper's client area begins at the top-left corner of the screen. It fails whenever that area is offset, for example by a title bar or border. The expected rectangle should follow wherever the wallpaper's client area actually sits on the screen. Second, nothing proves that a user's hand-written code survives when a project gains another button and its program is generated again. That code, and the user's start and exit hooks, must keep working.

The placement test builds its expectation from preview::ComputeWindowRect using the wallpaper's client size, then compares it directly with WindowRectOf(window). ComputeWindowRect works in client coordinates, where the area starts at 0,0. The placed rectangle is probably in screen coordinates. The two agree only when the wallpaper's client origin happens to be the screen origin, which depends on its frame and on the desktop. The preview test has the same assumption, comparing placed.left against (area.right - 300) / 2 with no offset.

I don't want to change what ComputeWindowRect returns, because the placement logic itself is right. Instead I'll get the client origin with ClientToScreen on a zero POINT and shift all four edges of the computed rectangle by it. Comparing the whole Rect32 stays as strict as before, and the preview test gets the same treatment on left and top. Its width and height checks already hold regardless of the offset.

The larger gap is regeneration. A user generates once, writes code in the handlers and hooks, adds a button, and generates again. The fixture tool that writes the sample projects gains a fifth output, a copy of the default project with a second button "Second start" at YTop 60 in window 1. It also creates the output folder before writing, so a fresh build directory doesn't make it fail. The build step that drives the two generations into a "Regenerated" folder and passes the fifth argument still needs a look, as does the part that inserts the test's user code. I'll name the new project's output file wherever those are wired up.

The test should pin down several things:
- Exactly one folder whose name starts with "Previous sources " exists, and it holds GUX_Button_Handlers.f90, so the first generation's sources are set aside rather than lost.
- The rebuilt executable shows window 1, and the "Second start" button exists, proving the second generation took effect.
- Clicking "Start" still turns the static caption into "Pressed".
- The on_init, on_create and on_exit markers all appear, showing the hooks survived.

There are some edge cases in the test itself. The markers are files in a shared folder, so a previous run could leave them behind; I remove them before launching. on_create may be written after the click is handled, so I wait for it instead of checking once. on_exit can only be checked after WaitForExit returns following WM_CLOSE. The backup count is an exact 1, not "at least one", so an extra or missing backup is caught.